The test suite checks the same promises more than once. The queue test between the splitter's reading and delivering threads pushes 200 batches through the queue to show that every sample arrives exactly once and in order. Every real conversion shows that already, because its packets come out whole and in order. The same goes for several other tests that repeat what the conversion and real-media tests cover.

The queue's tests should keep only what no conversion exercises:
- a full queue holds the reader back,
- a batch larger than the bound still passes,
- a stop frees both sides.

The file's header should say where the ordering guarantee is checked instead.

The queue test file opens by promising three things: every sample arrives once and in order however the threads race, a full queue holds the reader back, and a stop frees both sides. The first of these is covered by EverySampleArrivesOnceAndInOrderThenTheQueueEnds. It runs a reader thread that pushes 200 batches, each holding a sample of a quarter of kMaxQueuedBytes and an empty one. It then pops until Pop returns false and checks the pin numbers in sequence.

That same ordering is already demanded by every conversion that compares packets against the source. So this threaded test adds run time and one more race-sensitive test without guarding anything new. I'll drop it.

The header comment then needs rewording, because it describes what the file checks:
- a full queue blocks the reader,
- a batch larger than the bound still passes,
- a stop frees both sides,
- once-and-in-order delivery is stated as something every conversion's packets show.

The close test, CloseWakesAWaitingReaderAndDeliverersAndReleasesWhatWasQueued, stays. So does the SampleOf helper, which later tests still probably use. I'll check that nothing else in the file relied on the removed test's use of Finish.

This fits the trimming elsewhere. The salvage test now checks the intact copy's notes inside the per-fixture case. Other tests drop the interleaving and rewrap checks that the graph and real-media tests repeat. Here, the surviving tests should pin down three things:
- that Push blocks while the bound is full,
- that an oversized batch is accepted,
- that closing wakes both threads and releases whatever was queued.